A few statements in the Oracle dataset code and its tests run past the project's column limit. The formatter's check flags them, and they are awkward to read side by side. Rewrap these lines so the sources pass the format check again, with no change in behaviour.

In deleteOnServer and InternalEdit, the initialisations of the local RecordServerAction, built from DeleteAction and from EditStartAction, are single lines that run past the column limit. The same holds for the memcpy restore in SetFieldData's catch block, a QStringLiteral in the cached-updates test, and several messageOf(...).startsWith(...) chains in the dictionary test. Nothing is wrong at runtime. The lines just don't match what the formatter would produce.

I could rename locals or pull the calls into temporaries to make the lines shorter. That would be real code churn, though, so I'll simply wrap where the formatter wants. The initialisations break before the '=' and the memcpy breaks after its open paren. For the lambdas, the body goes on its own line with startsWith following the closing brace. Every argument, name and condition stays exactly as it is. No new tests are needed: the existing suites should pass unchanged, and the format check should come back clean.